Connecting to a bus address is written out twice: once where the bus connection is opened and once in the check that asks whether a bus answers at an address. The two copies already disagree. One rejects an empty name and counts a full backlog as a bus being there, and the other retries a full backlog until a deadline. The probe and the real connection should judge an address the same way, so that "a bus answers here" means the connection will also reach it.

In this file, an anonymous-namespace helper, connectTo, builds a sockaddr_un from a BusAddress. It puts a leading zero byte in front of abstract names and refuses names whose size plus one does not fit sun_path. It then opens a non-blocking, close-on-exec stream socket and calls connect. EINTR is retried, and EAGAIN is retried after a 2 ms sleep until the deadline; anything else closes the socket and returns -1. BusConnection::open calls it for each parsed address in turn, stopping at the first that takes the connection. The answers() probe elsewhere repeats the address building with its own rules and returns true on EAGAIN or EINPROGRESS without retrying. The two paths can therefore give different answers for the same address.

I want the connecting logic to live on BusAddress as a const member that takes a steady_clock deadline, and both callers to use it. Keeping connectTo here and exposing it would tie the probe to the connection code. The address type is the natural owner and already has the parsing. open() then calls address.connect(deadline_). The sys/un.h include goes away here, while sys/socket.h probably stays for sending. The member uses steady_clock directly, so this file's Clock alias probably needs to be the same clock; I should check that. The probe gets a short deadline of its own and simply checks whether a socket comes back.

One edge case is that the probe's empty-name check is not part of the shared code. I need to confirm that parseList never yields an empty name, or add that check to the shared code. Tests should cover a path that is too long for sun_path returning -1, both path and abstract names reaching a listening socket, and a socket with no listener failing. The probe should report true exactly when open() can connect.